The fuzz read pass checks that damaged data yielding no output gives up within a bounded stretch. It trusts the stream's own count of source bytes consumed, so a stream that reads from the file without counting escapes the check. The bound should hold against what is actually taken from the file.

Today ReadPass records stream->sourceRead before each DecodeStreamRead. When the call returns zero bytes, it compares the growth of that counter against MostSilentSource. The check only runs if sourceRead moved at all, and it measures only what the decoder chose to account for. If a read path pulls bytes from the file without bumping sourceRead, a silent call could chew through far more input than allowed and the harness would never notice. The counter is the very thing under test, so the test should not rely on it.

Instead I take FileTell(stream->file) before the read and check the distance after every zero-yield call. The extra guard on sourceRead growth goes away. A zero-distance result passes trivially. I'm assuming the file position only moves forward during a read. If something seeks backwards, the subtraction would go negative and the cast to DWORD would turn it into a huge value that fails the check, and that probably deserves a look. A test should feed corrupt input that decodes to nothing and confirm the file offset stays within the bound.